The snap lifecycle tests build the names of an image's files in SNAPS_DIR by hand. They concatenate the id's text with ".snap", ".snap.progress", ".snap.progress.CRC", "journalBitMap.tmp", "_task-a.snap" and ".bak". They also find the snap file by an exact length of 41. If the repository layout changes how these files are named, the tests drift silently or fail for the wrong reason. The tests should take every image file name from the repository layout's own naming, as the neighbouring snap test files are being changed to do, so that there is one source of truth.

Today the lifecycle fixture has a SnapFile helper that appends ".snap" to SnapsDir() plus the uuid text. Its Saved and Created sets spell out ".snap", ".snap.progress" and ".snap.progress.CRC" literally. Only the CRC side file already comes from ImageFileBaseName with RepoLayout::ImageFile::SnapCrc. The test bodies repeat the same literals. CloseVariants writes extras such as id + "journalBitMap.tmp" and id + ".snap.bak". RestoreProgressMaps builds "<id>_task-a.snap". FailedSaveOnCloseKeepsJournalAndCopies arms FailOnPath with id + ".snap". InjectedCreationFailures finds the id by requiring a 41-character name with ".snap" at position 36. Every one of these encodes a naming rule that RepoLayout already owns.

I plan to keep per-image names as small static helpers on the fixture, all keyed by the id's text: SnapName, CrcName, ProgressName and JournalName. SnapName and CrcName go through ImageFileBaseName with ImageFile::Snap and ImageFile::SnapCrc. For progress and journal there is no ImageFile kind, only RepoLayout::BackupProgressName and RepoLayout::JournalName, which take a repo and a uuid. I call them with an empty repo, convert the text with Uuid, and keep only the BaseName. That keeps the helpers static, so the lambdas in InjectedCreationFailures can call Saved and SnapName without capturing the fixture. The .bak and CRC variants are formed by appending RepoLayout::kBakSuffix and kCrcSuffix, which the tests already used. I pull those in with using-declarations where the list of extras gets long.

Full paths use the layout functions directly. SnapFile becomes RepoLayout::ImageFileName with ImageFile::Snap, and the restore task file becomes RepoLayout::RestoreProgressName(Repo(), snapId, "task-a"). I could have kept SnapsDir() plus a base name everywhere. But taking the whole path from the layout also checks that the directory part agrees, and the sibling test files are moving the same way: the side-files test's File helper takes an ImageFile, the bak-files and progress tests use ImageFileName, BackupProgressName, JournalName and RestoreProgressName. Staying consistent with them matters more than the few characters saved.

The id-recovery loop in InjectedCreationFailures needs care. A fixed length of 41 assumes a 5-character suffix. Instead I require that the name is longer than 36 characters, which is the uuid text length. Then I take the first 36 characters as the candidate id and accept the file only if it equals SnapName of that candidate. This still rejects the CRC, progress and .bak files, because their names differ from SnapName of their prefix, and it no longer hard-codes the suffix. The substr(0, 36) is only reached after the size check, so short names are harmless. I should still check that the Uuid helper used in ProgressName and JournalName accepts any id text the tests hand it. Here the ids always come from real snaps.

Behaviour must not change. The same sets of files are expected after Create, Close and failed creation. The same extras are written and must be removed or kept: the journal file survives only when journalKept. The same fault is injected on the snap file's base name. CRC side files are still compared through ExpectCrcSideFile. If RepoLayout's names match the old literals, every assertion holds as before. If some name differs, the test now follows the layout rather than a stale copy.

Nothing in the product code needs to change for this. The other snap test files move in step, dropping their own literal names and the uuid_io include where to_string is no longer needed. What the tests pin down stays the same: which files an image leaves in SNAPS_DIR at each lifecycle stage, now described by the layout's own vocabulary.